Laying out styled text lines currently requires every caller to supply its own font lookup function. In normal use the fonts are simply the resource manager's font resources. Callers should be able to lay out styled text against those managed fonts without writing the lookup themselves each time.

Today LayoutStyledTextLines takes a StyledTextFontLookup, a std::function from NameId to Font*, and uses it to resolve each run's font. That lookup is what lets tests inject fonts directly, so it should stay. The common case, though, is fonts that resource groups declare, and each such caller probably repeats the same lambda over the resource manager. I want a second overload without the lookup parameter, documented in the header as using the resource manager's font resources. It just forwards to the existing function with a lambda that returns GetResource<Font>(id).second. That means this file has to include Framework/ResourceManager.h. The existing function already handles runs without a font. Changing the existing signature to a defaulted argument would hide the dependency, so I keep a separate overload.

An unknown or not-yet-loaded font name probably yields a null second, and the existing layout path must tolerate that. Elsewhere, CreateDescriptor moves to the public part of ResourceManager so that list factories can build child descriptors. The committed-font test loads DejaVuSans16 through a resource group and checks GetFontById. It expects null for a missing source, and it deletes the manager instance afterwards. A further test could pin the new overload itself: lay out runs that name a font registered in a group, and check that the widths match those from an explicit lookup.